Dividing a clip into a placeholder fails on exFAT cards mounted through FUSE when the card was mounted for another account, for example by root. There every file shows the mount's owner, so the empty placeholder the caller just made looks like someone else's and is turned down. Division should work on such cards, while a placeholder that really belongs to another account on a file system that keeps owners is still refused. Also, when a commit fails because the folder offers no no-replace rename, callers only get a generic failure and should be told that reason instead.

Today `beside` opens any existing placeholder and passes it through `lockIfIdle`. That check wants an empty regular file with one link that we can lock, and it also wants `st_uid` to equal `geteuid()`. On a FUSE-mounted exFAT card, every entry shows the mount's owner no matter who created it. If root mounted the card, the placeholder we made ourselves reads as root's, so `beside` returns null and the division never starts.

I don't want to just drop the owner test, because on a real file system another account's empty file is exactly what it should reject. The question is whether the file system keeps owners at all. The new helper `lp::files::keepsModeAndOwner` answers that from an fd of ours. The placeholder can't be probed, since it may not be ours. So `lockIfIdle` gains an `anyOwner` flag, and `beside` passes true and remembers the placeholder's `st_uid`. Then it creates the data file as usual. Only after that does it ask the helper, using the fresh data fd and 0644. If the owners differ and the file system does keep mode and owner, it calls `discard()` and returns null, so the data file it created does not linger. The helper answers true when it cannot tell, which keeps refusal as the default. A missing placeholder leaves `owner` at `geteuid()`, so that path is unchanged. On FUSE our own data also shows the mount's owner, which is why a mismatch alone can't be the test.

The second part concerns commit. The rename helper now fails with EOPNOTSUPP when the file system has neither a no-replace rename nor links, keeps modes and owners, and the folder is changeable by others. `commit()` returns only false, though. I'll route both of its `renameNoReplace` calls through a small member wrapper. The wrapper calls the library function and, on failure, records whether errno was EOPNOTSUPP in `unsafeRename_`. `commitError()` then maps that to `MOVIE_DRP_UNSAFE_RENAME` or else `MOVIE_DRP_FAILED`. Setting the flag from errno on each failure is enough, because commit stops at the first failure. The other early returns, such as `unlinkIfHolds`, leave the flag alone. The header needs the declarations and a fresh comment for `beside`. Callers that report a commit failure probably need to use `commitError()` for their notice code, and those places still need a look.

The tests should pin both behaviours down. On the simulated FAT-through-FUSE mode, a folder others can write should make the conversion and copy roads report `MOVIE_DRP_UNSAFE_RENAME`, let the division road return its own failure code, and leave nothing in the save folder. In a folder only we can change, every road should still finish with a playable file. On real FUSE exFAT mounts the tests should cover exfat-fuse defaults, umask 000 and 022, dmask 077, and a card mounted for another account. On each, a conversion, a copy, and a division into a placeholder beside the output should leave one file under its name and nothing else.